Registering the link scheme always runs `xdg-mime default`, which writes a new plain mimeapps.list every time. A user whose list is a symlink into a dotfiles repository loses the link, the mode and the file's timestamp on every start, even when the list already names our handler as the default. The reverse case is also broken: xdg-mime reports success when it could not write the list at all, so registration says "ok" while nothing changed. Registration should leave a list alone when it already names the entry as the default. When it does run the tool, it should fail with a clear message if the list still does not name the entry afterwards.

Today `register_link_scheme` writes or updates the desktop entry, runs update-desktop-database on the applications folder, and then always runs `xdg-mime default pelorin-desktop-handler.desktop x-scheme-handler/pelorin`. Its only check is `require_success` on the tool's exit status. So every registration rewrites the user's mimeapps.list, and an exit status of zero is trusted even though xdg-mime returns success when the write went nowhere: a dangling link into a missing folder, a link loop, a read-only folder, a full disk.

My plan is to read the list before and after the tool. Before running xdg-mime, I resolve the user's mimeapps.list through XDG_CONFIG_HOME (falling back to .config) and check whether it already names our file as the default. If it does, I return success without calling the tool, so the symlink, mode, bytes and mtime stay as they are. I could instead compare the whole file, or check the tool's stdout, but neither tells me what xdg-mime will actually pick up.

"Names as default" has to follow xdg-mime's own reading: the first item of the first line for the type inside a [Default Applications] section. A line where another handler comes first, or one that appears only under [Added Associations], does not count, and xdg-mime still has to run in those cases. A missing list simply means false. If the read fails beforehand (a loop, for example), I treat it like "not named" and let xdg-mime try.

After xdg-mime succeeds, I read the list again. A read error becomes "`xdg-mime` could not make X the default for T: PATH: <error message>". A readable list that still does not name the entry becomes the same prefix followed by "PATH does not name it". The dangling-link case ends up as "does not name it", because reading a missing target gives no text rather than an error. The loop case surfaces the system's "Too many levels of symbolic links". The header comment on `register_link_scheme` needs updating: xdg-mime's absence is now an error only when the tool is actually needed.

The tests have to follow. AnExistingEntryIsUpdatedByTheRules loops over entry rewrites and expects a trace of both tools each time. Since the first iteration now writes a default line, later iterations would skip xdg-mime, so I delete mimeapps.list inside the loop. MissingAndFailingTools also changes. With xdg-mime off PATH and the list already naming the entry, registration should still return "ok". Only after I remove both the applications folder and the list should the missing tool produce "No such file or directory".

New tests should pin down three rows against a symlinked dotfiles list with mode 0600 and an mtime a day old. For the naming row, the trace shows only update-desktop-database, and the link, bytes, permissions and mtime all survive. The "another first" and "association only" rows show both tools in the trace. Every row should leave the scheme reported as registered afterwards. A second test covers the dangling-link and loop rows and checks the exact failure text, including that both tools ran. The parser itself gets a table of cases elsewhere, covering whitespace, trailing lists, a first line that wins, and section scoping.